The folder pickers have no working way to make a new folder inside the folder they are showing. Users want a "Create Folder" action there that makes the folder and hands back its path. When it cannot, because no folder is shown, the name is not a valid folder name, something by that name already exists, or the drive refuses, it should say why in a message box rather than fail silently.

The pickers need one shared routine that takes the folder the list shows, the typed name, a title for any message box and a procedure name for the log. It returns the new path, or empty text after a message. I check the parent first: an empty parent means no ready drive, so there is nothing to make the folder in. For the name I refuse anything containing any of \ / : * ? " < > | or a control character below 32, and anything that trims to empty, "." or "..". I check the characters on the raw name but compare the trimmed form, so a name of only spaces is refused. A leading or trailing space with otherwise valid characters passes, and the raw name is what gets joined to the parent, so those spaces probably reach the drive.

I add a backslash only when the parent does not already end in one, which covers a drive root. If fs::exists finds a file or folder of that name, I say so and stop. I do not treat an existing folder as success. After fs::makeDir I also confirm with fs::dirExists, and only a failed make is logged through mainModule::logError. The header needs the declaration, and each picker still needs its "Create Folder" button wired to this routine, which needs a look. A test should cover each refusal, a root parent with and without a trailing backslash, a name that already exists, and the path returned on success.